Printing the current card and printing the filled log cards both prepare the print manager the same way: a temporary folder, the modal state, loading the manager, saving the card file, then unloading and clearing up afterwards. This setup is written out twice and can drift apart. Both print paths should share one preparation and cleanup, and what each one prints should stay exactly as it is now.

PrintCard returns early when InModalState() is true. It creates a temp folder with FsCreateTempDir and throws EQSLException if that fails. It then probably enters the modal state, sets up a scope guard, and loads the print manager the same way HandOffCards does. After that it saves the card to "_temp.001" inside KeepScroll and calls PmClearCard, PmAddCard and PmPrint. HandOffCards repeats the folder, ModalStarted, the TScopeGuard that runs ModalFinished, PmUnload and FsClearDir, PmLoad and the save. Only the calls to the print manager differ between the two. I still need to check that the part of PrintCard between the folder and the save really matches HandOffCards.

I'll move the shared part into a private member, HandOffToPrintManager, which takes the card file path through a std::function callback. The header then needs <functional>. A callback works better than a helper that just returns the file path, because the guard has to unload the manager and clear the folder only after printing is done, so the printing has to run inside that scope. HandOffCards needs a result, so it captures a local Printed flag by reference, sets it from PmPrint, and keeps showing PmLastError only when PmPrint returns false. The InModalState check stays in PrintCard and does not go into the helper, so HandOffCards' behaviour does not change. If PmAddCard throws EtvnAPI, PrintCard still shows a warning and goes on to print. A test should check that for both paths the modal state ends, the manager is unloaded and the folder is cleared, including when the callback throws. It should also check that HandOffCards still returns PmPrint's result.